The command-line tool prints messages and status text with plain fprintf. On Windows, non-ASCII text such as file names in other scripts comes out garbled in the console. Messages and status lines should show correctly on every platform. Status output should still appear promptly, so progress is visible as it happens.

CliWindow::ShowMessage writes the message text to stderr through fprintf. For a yes/no question it also appends " Yes" or " No", according to answerYes_. SetStatusText writes to stdout and then flushes it. The strings are UTF-8, and the raw bytes are pushed to whatever encoding the console expects. On Windows that breaks any non-ASCII text. The rest of the port now goes through platform helpers: files are opened with FOpen, folders are listed with FileNamesIn, and arguments are read as UTF-8. This window should do the same and print through the console helper, WriteLine, declared in platform/console.h.

I'll compose the yes/no line as text plus " Yes" or " No", so each message is a single call. WriteLine probably flushes, so I can drop the explicit fflush in SetStatusText, but I need to confirm that before removing it. The output must stay byte-identical on POSIX. A test should check that a message naming a non-ASCII path reaches stderr intact, and that the status line and the Yes/No suffix are unchanged.